A download's knowledge of its file (its size, whether the server honours ranges, and which version of the file the bytes belong to) is kept on the source's job as public fields. It is handed in once at construction, and any connection may overwrite any of it. The rest of the download keeps its own idea of the same facts, so the two can drift apart. The job should hold only what belongs to that source: its request as redirects change it, the redirect count, and a hold-off. Connections should read and report the file's facts as the download's, with changes going through narrow, intended paths.

Today `CDownloadJob` is a bag of public fields: `size`, `nRangeMode`, `nProtocol`, `connections`, `currentRequest`, `nRedirects`, `validator` and `holdOffUntil`. The constructor takes the request and an optional known size. After that, everyone pokes at the fields. `CConnection::OnHead` writes `nRangeMode = Supported` when a range was honoured. `OpenClient` reads `size` and `validator.value`. `FreeStretchEnd` walks `m_job.connections` directly. `TryAddConnection` pushes onto `connections` itself.

The size, range mode and validator are facts about the file, not about one source. Holding copies on the job means the run and the job each carry their own view. The size is only a snapshot taken at construction, and nothing stops a connection from replacing a validator that was restored on resume.

I will have the job take a reference to the download's facts (`CDownloadFacts`), which the run owns. The job copies its request from there and derives the protocol from its URL. `Size()`, `RangeMode()` and `Validator()` become pass-through reads. Writes go through two narrow calls. `NoteRangeMode` sets the mode only when it differs. `AdoptValidator` takes a version only when the facts have none yet, so the stored validator of a resume, or the first one seen, wins; later answers are left to `CheckValidator`. I considered keeping the fields and syncing them back to the run. That keeps the duplication and only adds a place for them to disagree.

What stays per source becomes private with small accessors. The request and protocol change together in `Redirect`, so the protocol always follows the current URL. `CountRedirect` pre-increments and returns the count, which is never reset over the job. `HoldOff` sets the hold-off time, and 0 still means none; the manager still asks the clock only when a hold-off is set. The connection list goes behind `ForEachConnection`, `ConnectionCount` and `AddConnection`. `AddConnection` returns the stored connection so the manager can `Start()` it in one step. `ClearConnections` covers tests and the manager's destruction. `RemoveConnection` keeps its stop-then-defer behaviour.

A reference means the facts must outlive the job. The run's destructor resets `m_manager` before `m_facts`, so that order holds. Other code moves with this. Connections switch to the accessors. `FreeStretchEnd` can no longer walk the list from the connection, so it becomes the sink's job, called with the connection and offset. The manager's `ForEachConnection` delegates to the job. The run creates the facts and hands them in. The redirect handling in the connection needs to move to `CountRedirect` and `Redirect`; I still need to check exactly where it assigns today. Any test that builds a job from a request and a size has to build facts first.

Tests should pin down the following:
- A job reads the size, range mode and validator that the facts hold, including changes made after construction.
- Noting a range mode lands in the facts.
- Adopting a validator is ignored when one is already known and taken when none is.
- A redirect to a URL of another scheme changes the protocol along with the request.
- The redirect count keeps rising across redirects.
- `TryAddConnection` still adds and starts exactly one connection when allowed and respects a hold-off.
- Removing a connection takes it out of the count at once while its destruction is deferred.